Every page's state object, including the home page's, repeats the same plumbing. Each one follows its controllers and re-emits their changes, holds its own navigator reference and navigation helper, and decides for itself when the page counts as shown. The home page also starts its access load without taking part in any shared notion of a page load. This repetition drifts between pages and makes each new page longer to write. The home page should behave exactly as it does today, reading the same texts and loading access once on first show, while relying on the common page behaviour.

Right now HomeScreenState is a QObject plus QQmlParserStatus. Each of its controller setters compares the old pointer with the new one, disconnects from the old controller, connects the new controller's changed signal to its own, and then emits dependenciesChanged and changed. setConnectionController also calls _maybeLoadAccess. The class keeps an m_started flag that start() sets, and componentComplete calls start(). _maybeLoadAccess runs only after start, only once (m_firstShowHandled) and only with a controller. It fires loadAccess without awaiting it when the controller has no access and is not already loading it. Navigation goes through a private _go that forwards to an optional m_navigator.

The connection and settings pages repeat this same code. I'm moving it into a shared PageState base. That base owns the follow-a-dependency helper, _follow, which returns whether the dependency actually changed. It also owns the started state that _started() reports, the _start hook, the navigator with _go, and a load() that runs a coroutine _load. I prefer this to a mixin or free helpers because the signals dependenciesChanged and changed must live on one QObject that QML binds to.

In the home page, setConnectionController calls _maybeLoadAccess only when _follow reports a real change. That keeps the old early return on the same pointer. _start overrides the hook and calls _maybeLoadAccess, and the guard reads _started() in place of m_started. The fire-and-forget call now goes through load(). _load copies m_connection into a local QPointer before the co_await, so the coroutine never touches the member after it suspends. Whether load() surfaces errors or a busy state is up to the base. The connection page wires that up through _showLoadOf, but the home page doesn't, because its outcome shows through the controller. I pass false to the PageState constructor, the same as the other pages. Its exact meaning still needs a look in the base. The openProfile and openSubscription helpers keep calling _go, which now comes from the base.

Tests that called start() directly need to drive the base's start path instead. They should pin down four things. Access loads exactly once after start when the controller is present. Nothing loads when the controller already has access or is loading it. Setting the controller after start still triggers the first load. Setting the same controller again neither re-emits nor reloads.